The replay can only re-run a stored solution at its recorded speed, clicking through every move and every screen by itself. That helps testing but not a player who is stuck. I want a way to show a player how a level is solved, at a pace a person can follow. It should leave the final move for the player to make, so they still win the level themselves. If the player clicks at any point, the demonstration should stop at once and hand control back. A file that cannot be read or has no moves should be refused with a log line.

Today `CReplay` keeps a deque of solutions. `OnLevelStart` starts the first one, and `AfterStep` clicks each recorded marble once the level step reaches the click's step. `OnPicture` clicks through the title or help, complete and lost screens. `Stop` logs a warning, clears the deque and sets `myPlaying` to false. Everything runs at the solution's own recorded steps, which is far too quick for a player to follow. Every move is played, including the winning one, and nothing notices the player touching the mouse.

I'll add a watched mode next to the queued one rather than a second class, because the click loop, `ClickPoint` and `Stop` already do most of the work. The paced click list is computed once at load time.

For each click I keep a running shift. The first click of a move adds `WATCH_MOVE_PAUSE`, and each later click in the same move adds `WATCH_CLICK_PAUSE`. Later moves therefore drift further from their recorded steps. That is only acceptable because a settled pile sleeps, so waiting longer should not change the outcome; that assumption belongs in the header comment.

The final move is the last run of clicks that share a step, and I stop copying at the index where it starts. A one-move solution therefore yields an empty list. `AfterStep` then sees `myNext == clicks.size()` and ends the watch straight away, which is the right behaviour: the whole level is the player's.

To detect a takeover, `CReplay` becomes a `tarn::IMouseListener`. The replay's own clicks go through the same dispatcher, so `Click` sets `myClicking` around its notifications. `OnMouseDown` then counts a press as the player's only when it is not the replay's, while watching and playing. A press before the level starts is ignored.

I considered removing the listener inside `OnMouseDown`, but that would change the dispatcher's listener list in the middle of a dispatch. Instead I only set `myTakenOver` and act on it at the next `AfterStep`. `EndWatch` clears the solutions and flags and unregisters the listener. `Stop` now goes through `EndWatch` too, so a failed replay also leaves the dispatcher.

The destructor unregisters if the replay is still listening. Copying is deleted because the dispatcher holds a pointer to this object. `Watch` replaces whatever was queued, and registers only if it is not already listening, so calling it twice does not register twice.

`OnPicture` must never click a screen while watching: the title or help screen is the player's to dismiss, and the ending screens belong to the player's win or loss. So any picture other than `PICTURE_NONE` ends the watch, and the function returns without clicking. The queued path is otherwise left alone.

Tests should cover several things. The paced list: the exact shifted steps for a multi-click, multi-move solution, and the final move dropped. A single-move file, which ends the watch at the first step. An empty or unreadable file, which makes `Watch` return false. A synthetic mouse-down between steps, which ends watching on the next `AfterStep` while the replay's own clicks do not. A picture appearing mid-watch, which ends the watch with no click sent. Finally, the listener count should be back to its starting value after every way of ending.